The test for the Contribuições consolidated form re-imports the same file three times: under another name with a printer model changed, with "yes" to replace, and with "no". Only the "yes" case checks everything. The renamed import never checks the count of imported reductions Z, and the "no" case checks only the C491 column. A re-import that is refused or deduplicated could still leave stray or doubled rows in the consolidations, C495, block M, taken reductions or the reduction-Z registry, and the test would pass. Every re-import should be held to the full state of a single import.

Right now the test imports the file once and records the C491, C495 and block M columns as `antes491`, `antes495` and `antesM`. It then re-imports three ways. For `de_novo.txt`, where the second printer's C400 line reads model 02 instead of 2D, it checks consolidations, C491, C495, block M and the taken reductions, but not the `REDUCAOZIMPORTADA` count. For `sim.txt`, answered `mrYes`, it checks all of those plus the count of 2, with a comment that no row of the deleted C490 remains. For `outra_vez.txt`, answered `mrNo`, it checks only `Coluna(c491)` against `antes491`.

So the claim behind all three runs, that the database afterwards looks as if the file was imported once, is checked unevenly. The "no" path worries me most. It is the one where the importer says "reduções Z repetidas, não gravadas de novo: 2". A bug there that writes consolidation or block M rows, or another taken reduction, while leaving C491 intact, would slip through. The same goes for an extra registry row after the renamed import, since the model swap could make the same reductions look new.

I will put the full check into one local lambda, `contadoUmaVez`, that captures the recorded values and the column handles by reference. It asserts the consolidation line "2D:2024-03-01:2024-03-31", the three saved columns, the two taken reductions on BE0919 and BE0920, and a count of 2 in `REDUCAOZIMPORTADA`. Each of the three re-imports calls it. I could copy the six expectations into each spot instead, but the copies already drift apart, which is how this gap came about. A helper fixture method would need the column handles passed in, and they belong to this one test. The lambda uses EXPECT rather than ASSERT, so one failure still lets the message checks that follow run and report. I will move the C490 comment to sit above the lambda as a general statement, since it now applies to every call.

A few things need care. The first import must run before the lambda is defined, because it captures `antes491` and friends. Capturing by reference is fine since they are const locals that live for the whole test. The model-02 case still expects the consolidation to read 2D. That is the behaviour the test name describes: a reduction Z brought again under another model is counted once under its first model. The lambda keeps that expectation.

Nothing outside this test should need changing, since this only tightens checks. If the stricter checks fail on the `mrNo` or renamed path, that points to a real importer bug to fix, not to the test. The result is that after each of the three re-imports, all six checks hold, the registry count included, and the existing summary-text and icon checks stay where they are.